With WebKitGTK, every message a page posts to a script message handler is reported as coming from the main frame, whatever frame actually sent it. Every navigation is also reported as the main frame's. So the native bridge cannot tell an embedded third-party iframe from the app's own document, and an iframe's load can look like a top-level navigation. A message whose body cannot be converted arrives as null with no error, so the page's callback never gets an answer. The engine should report each message's real frame, and each navigation's frame where it can. When a body cannot be read, it should pass on the reason and whatever can still be read.

Today `onScriptMessage` turns the posted value into an optional through `valueOf`. It hands the client that value, or null, together with `mainFrameInfo()`, so every message claims the top frame and any conversion failure disappears. `actionOf` does the same for navigations. It sets the request's main document URL to the request's own URL and, unless the navigation opens a new window, builds `targetFrame` as `FrameInfo{true, request}`. Anything downstream that checks the frame or origin before running a plugin call is therefore checking a fixed answer.

The cause is that WebKitGTK does not tell the script message callback which frame posted. The only place that knows is the frame itself. My plan is a user script injected into all frames at document start, ahead of the page's own scripts. For each registered handler name, it replaces `postMessage` with a function that wraps the body as {s, t, u, b}. Here t is `w === w.top`, u is `location.href` and b is the original body. A flag or address placed in the body alone would be taken at face value no matter who wrote it. So the wrapper also carries a per-view secret, held in a closure, from 128 bits of `getrandom`, and throws if that fails. The original `postMessage` is reached through `call.bind`, so the page cannot reroute it. The handler objects are kept alive on the window under a `Symbol` key. If the page dropped them, a fresh handler object without the wrapper would appear. In `takeScriptMessage`, only a message whose `s` matches `messageSecret_` gets its t/u frame. Anything else is a non-main frame at about:blank, with its whole value as the body.

The guard depends on the set of handler names. So `syncUserScripts` must rebuild scripts when the guard text changes, not only when the user scripts change. It does this by comparing against a stored `frameGuard_` and installing the guard first. With no handlers, the guard is empty and nothing is added. `frameInfo` builds a FrameInfo whose main document URL is the frame's own URL for the top frame. Otherwise it uses `committedURL_`, or about:blank. The header needs the new members and the `const` secret.

For navigations I have no frame data at all, so I take a conservative rule. A load counts as the main frame's when the program requested it (`requested_`), when its type is anything but Other, or when it is a user gesture. Loads that a script, redirect or iframe starts without the user count as possibly a subframe's. Their main document stays the main frame's URL and `targetFrame` says not-main. Some real top-level script redirects will then be classed as subframe loads. That costs less than letting an iframe's load open another application.

Body conversion moves to `readValue`, which returns a Result with an error when `jsc_value_to_json` yields nothing. It reads with lone surrogates replaced, so a cut string still arrives. When the whole value fails and it is an array, `messageBodyOf` reads up to the first 64 elements one by one and nulls the unreadable ones. That way the receiver still sees the callback id. The error then goes to `scriptMessagePosted` as its new fourth argument.

Tests run through the fake engine, which needs to accept a body error and a frame to post from. They should pin down several things. Unrunnable calls are answered in order with their status codes, including a call posted with a body error. A later good call still runs. Posts from frames outside the app's origin run no plugin. The real-engine secret check and the navigation rule still need a look in a live WebKitGTK view.